The code says "movie" in the model API (openMovie, movie()) but the tests and their helpers still say "film": helper names, test names, the shared support header and namespace, and comments. The comparison pause setting is also still called a preview pause in the tests. Readers meet two words for one thing, and test names no longer match the model they exercise. The tests should use "movie" and "comparison" the way the product code does. Behaviour must not change, and the fixture file names the fake tools read stay as they are.

The GlanceModel tests drive a model whose API already talks about movies: openMovie, movie(), and the status and measurement around a comparison. The test file still calls the same thing a film almost everywhere. The Window helper builds paths with film(), the busy-case test is secondFilmWhileBusy with a duringPreview column, the real-footage case is realPhoneFilm, and it pulls its paths from TestFilms in support/test_films.h. The engine tests use the same vocabulary, and so does the CLI test with its films temporary directory. Nothing is broken. It is a naming drift that makes the tests harder to read next to the code they cover.

I want one consistent vocabulary, so I rename in place instead of adding aliases. Keeping TestFilms as a forwarding namespace, or a film() wrapper next to movie(), would leave both words in use, which is the problem I am fixing. The support header becomes support/test_movies.h and the namespace becomes TestMovies. Its helpers become movie, numberedMovie and sampleMovie. Every includer moves with it: this file, the engine tests, the CLI test and the support source itself. The engine header for the path helper also moves to a movie name, so the engine tests' include changes too, and anything else that includes it still needs a look. The model's pause setter is renamed to setComparisonPauseMs, so the two calls here follow. The model side of that rename, and any other callers such as the window, still need checking.

A few names must not change. The default argument "film.mp4" and the literal "first.mp4" and "second.mp4" are file names on disk. The fake tools' fixture set-up and the CLI test's empty file rely on them, and the CLI test's payload "film" is just file content it compares byte for byte. Renaming those would change behaviour, not wording. The data row titles such as "during the first film's probe" are also left alone: they are only labels, and the job is about identifiers and comments.

In QTest the column name given to addColumn must match QFETCH exactly. So I rename duringPreview to duringComparison in both places at once, or the test fails at run time instead of at compile time. The new column name also says more precisely what is running: an ffmpeg render of the comparison, as opposed to the probe.

Inside Window, the helper movie() now sits beside GlanceModel::movie(). They do not clash, because w.movie() is the Window member returning a path and w->movie() goes through operator-> to the model. Still, I need to read each call site carefully. The secondMovieWhileBusy check that the model has no movie must stay w->movie(), and the openMovie arguments must use w.movie(...). In realPhoneMovie the local variable becomes movie. It only shadows nothing in that scope, since the model is reached through w.

No new test is needed, because the behaviour is identical. What should hold is that the whole suite builds against the renamed header and namespace, and every case passes exactly as before. That includes the QFETCH column match, the pause-dependent firstComparisonAfterOpening rows, and the real-footage case, which still skips when the system tools or footage are missing.